The constraint evaluator still pays for debug logging when the host runs at a quieter level. In retrieveValue and logLevelStart, which run for every comparison of every request, each debug record still means a call and argument passing before the level is checked inside the logger. The hot path of value retrieval should cost no more than a level check when debug records are filtered out. Output at the debug level must stay unchanged, and records at other levels must still be written as before.

Today logLevelStart always calls logMessage, logShown and pin_log_flist, even though each of them, or the host, only discards the record when debug is off. retrieveValue behaves the same way for its "field = %d" and "type = %d" records. Only the "valueField" record, which renders a value through valueText and shownInLog, already checks isLogged first. All of this runs once per comparison, so on a quiet system the evaluator spends its time on calls that end up writing nothing. The flist dump is probably the most expensive of them, and whether pin_log_flist filters cheaply is for the host to decide, not us.

I plan to return early from logLevelStart when isLogged(PIN_ERR_LEVEL_DEBUG) is false. In retrieveValue I'll ask the level once, store the answer in a local, and reuse it for the two number records and the existing valueField record, so the function checks the level a single time. The "field %d can't be found in the in_flist" record stays unconditional, because it is not part of the debug detail and has to keep its own level. I'm choosing guards at the call site over relying on logMessage's internal check, because that check only runs after the call and its variadic arguments have already been paid for. This is only worth doing if isLogged itself is cheap, so it moves into the header as an inline function over pin_err_get_level, and the header now has to include pcm.h. The other evaluator files and the pipeline's logText get the same kind of guard, and logShown becomes an inline wrapper around logShownValue.

Tests should check two things. At debug level, the same records appear in the same order with the same text. At a quieter level, no debug records and no flist dump are written, while the "can't be found" record and the return values of retrieveValue stay the same.